Saving an in-memory folder tree to disk finds each folder and file again by its path name and creates folders with whatever default permissions apply. The tree should instead be written through the folders it actually reaches, each folder owned by the user and closed to others. A clear creation error should be raised when a folder or file cannot be written.

Today TFolder::SaveToDisk takes a QString directory and builds the path directory + Name() with trailing backslashes. It calls CreateDirIfMissing on that path, recurses with the string, and writes each file with Data().SaveToFile(path + name). Every step goes back through names, and nothing makes a folder the user's own or closes it to others. The report code already creates its temporary folder privately, and the client settings and unsent-results code already work through a folder they have reached. So I will change SaveToDisk to take a TProgramFolder. The caller in TCustomScoreReport will pass the folder object it creates rather than only its Path(). Keeping the string and walking the path again inside SaveToDisk would bring back the same name lookups.

Each level opens the next with SubFolder on the encoded name, passing false where the temporary folder passes true to make it. I trim controls and blanks from the name first, and an empty result writes straight into the given folder, as the header promises. Files go through SaveFile with kOwnFileMode. When the folder check fails, or SaveFile returns an error number, I throw EFCreateError::ForFile with the folder or file path and the strerror text. Tests should cover nested subfolders, the empty-name case, the file mode, and the exception when a folder cannot be made.